The search for the longest usable BLA step at an orbit index is too slow on deep zooms. It walks the levels one by one and reads each level's radius from a separate per-level array, so every level costs a cache miss. The comment on the new layout puts this at about a quarter of zoom_1e50's time. For tables where one start's steps share an index across all levels, the search should read only a cache line or two per lookup. Results must stay identical, the SIMD lanes' dense check must keep working, and the memory accounting must stay correct.

Today `longest()` loops from `firstLevel` upward. At each level k it computes `indexIn(m, k)`, checks bounds against `level.size()`, and tests `withinRadius` against that level's step. The comment on `radii` says the search reads only the dense radii, because the steps span cache lines. Either way, each level lives in its own vector. A lookup that climbs many levels touches one far-apart cache line per level, and that per-level miss is where the time goes.

When a table is spread from its first level or below (`spreadLevel <= firstLevel`), all levels' steps from one start share an index. In that case I can store the radii transposed as a row per start, `startRadii[index · levelCount + k]`, and the climb becomes a scan over a contiguous row. Levels are not all the same length, so I record each level's count in `levelSizes`. The scan stops on the same three conditions as before: length over `maxLength`, index past that level's size, or outside the radius. Rows for missing entries hold default `R{}`, but the size check stops the scan before reading them.

I keep `radii[0]`, because the SIMD lanes read the first level densely, and I drop the other per-level vectors to avoid holding the data twice. The transpose happens once at the end of `build`. `bytes()` currently charges one radius per step, so it has to count `levels`, `radii` and `startRadii` separately. `longest()` dispatches to the new path when `startRadii` is non-empty, and anything else that reads `radii` beyond level 0 still needs a look. Tests should check that both layouts give the same level for every start, that u sits exactly on a radius, that `maxLength` cuts the climb, and that a shorter upper level stops it.